The module's main form only offers the admin pages. The transfer pages and the log view page exist but never appear, so users cannot reach file transfer or view logs from the module. Both should show up alongside the admin pages when the module starts.

In runModule, a TMainForm is built from the environment settings. Then registerAdminPages fills the PageRegistry singleton, and registerPagesWith(form) hands the registry's contents to the form before FormCreate runs. Only the admin group ever gets put into the registry, so any other page set is left out. I fix this by calling the transfer and log-view registration functions, from their own headers, against the same PageRegistry::instance(). They go right after the admin call and before registerPagesWith. If I called them after registerPagesWith, the form would probably never pick those pages up. I could instead have the admin registration chain the others, but that ties unrelated groups together, so separate calls are cleaner.

The calls stay inside the existing try block, so a failure during registration probably falls under the same handling as the admin pages. Order likely decides tab or menu order, so I keep admin first. A test should start the module and check that the transfer and log-view pages show up on the form next to the admin pages. It should also check that nothing is registered twice if runModule ends up calling into the singleton more than once.